Where two layers meet on a cube face, the 3D view shows colours that are not on the colour bar. The faces are meant to show exactly the colour bar's colours, including along layer boundaries. The face textures should be drawn so that the boundary keeps its true colours. The crop window's tests should go on checking that a moved face, and the absolute regularizer face, show the same picture the view renders for that slice of the cube.

Today the crop GUI tests take a face's texture from the surface series and compare it directly with what `Surf::renderTexture` returns for the matching `crop::face_grid`. That small image has 5 pixels per cell, and when the graph stretches it over a face it blends neighbouring cells. The fix in the view is to lay a larger texture: each pixel of the rendered image is repeated as many whole times as fit in 512 pixels. Repeating by whole numbers keeps every pixel's colour and keeps cell edges sharp. Once surfaces carry the enlarged image, `sliderReplacesOneFace` and `absoluteRegularizerFace` compare images of different sizes and fail.

I'll run the expected image through the same `enlarged_texture` helper from `views/texture_render.h`. That way the tests still pin down exactly what is laid on the face. I won't shrink the actual texture back down, because that would hide faults in the enlargement itself. The `QVERIFY(absolute != ...)` check needs the same wrapping. Without it, the inequality would hold just because the sizes differ, not because the signed and absolute grids give different pictures. The other checks stay as they are: the axis minimum, the shown cube and the regularizer keeping its signs. The 3D view tests need matching updates for the new texture sizes and for colours along a layer boundary. Those tests are where the enlargement itself is checked, so here it is enough to compare whole images.